Building the category, content and channel lists from a server's JSON currently allocates every record and every text separately. A large content or channel catalogue can hold tens of thousands of entries, so this means one heap allocation per record plus several per text field. That costs memory, allocator time and locality every time a list is loaded. The lists should keep their records and the texts read into them (ids, titles, icons, addresses, added dates) in shared bulk storage tied to the list. The resulting records must stay exactly as they are today: same values, same fallbacks, same first failure.

Today the builders turn each member the walk found into a record by hand. The free helpers textOf, nonEmptyOr and checkedTextOr convert a member. When the walk kept the member as raw text they go through utf8Text and QString::fromUtf8. Otherwise they fall back to LooseJson's textOf and textOr. Each content and channel record comes from std::make_shared. So every ContentModel or ChannelModel is its own control block plus object, and every id, title, icon, trailer, address and added date is its own QString buffer. The Interner already deduplicates repeated short values such as category ids, ratings and extensions, so the remaining cost is the unique, per-record texts and the records themselves.

I want those to come from blocks owned per list. The pieces for this probably live in a packed_records.h header next to xtream_json.h, with a text block store and a record block store. I should check that the header gives me a utf8 method taking a QByteArrayView, a number method for integers, and a make<T>() method returning a std::shared_ptr<T>. The pointer types the lists hand out stay shared_ptr, so nothing downstream has to change.

Rather than thread two stores through every free function, I'll fold the three conversions into a small class that owns a TextBlocks and a RecordBlocks. Each build function creates one instance, and its lambdas capture it by reference. Keeping the helpers as methods means the call sites only gain a receiver, so the order of checks stays as it is. For contents that is icon, then trailer. For channels it is icon, category, address, then type and added. The first failure stays the same. Raw text members now go into the text blocks. An integer member, which LooseJson::textOf would have formatted, goes through the number path of the text store, so numeric ids don't each get their own allocation either. Every other kind still falls through to LooseJson::textOf. In checkedTextOr, only the text branch moves to the store. A non-text member still goes to LooseJson::textOr, so the error and the fallback are unchanged.

The lifetime is the point I need to be sure of. The records and the QStrings produced here must keep their blocks alive after the packer itself goes out of scope. The lambdas outlive nothing beyond build(), but the returned list certainly does. So make<T> has to hand out a shared_ptr whose control block holds a reference to its block. The texts have to be QStrings that keep their backing alive too, or else copy in a way that stays valid. I need to confirm the header does that rather than handing out raw views. Categories get a packer as well, but there only the id goes through it. The title is still built into a LooseValue via utf8Text, and the record still comes from CategoryModel::fromJson, so utf8Text stays in use. The free checkedInternedOr, internedOr and plainExtensionOr keep using the Interner, because shared values are better deduplicated than packed.

Edge cases are a missing, null or empty name or added date, which must still fall back to "Unknown" or the zero text. Another is an id sent as an integer, which must give the same decimal text as before. Negative and large integers need a look, to match how LooseJson formats them. Non-ASCII UTF-8 in titles must decode the same way. Icons or trailers that aren't text must still fail with the same key named.

Tests should build each list from fixtures that mix text and integer ids, absent, null and empty fields, and bad icon or address types. They should compare the records field by field with what ContentModel and ChannelModel's fromJson give, and check the first error is the same. They should also drop the list and keep a single record or a copied title, then read it after the builder has returned, to show that the storage outlives the packer.